The source does not match the project's formatting style, probably as set by a clang-format configuration. Enums sit on one line, case labels and their statements share a line, and array initializers are aligned by hand. Wrapping also varies: some lines break short of the column limit, and one enum runs past it. As a result, every run of the formatter rewrites lines nobody meant to touch, and reviews fill up with noise. The wanted outcome is code, including the statistics tests, that reads exactly as the formatter would write it, with no change in behaviour.

The statistics test file has hand-arranged layout in several places. The `Row` enum lists its twelve enumerators six to a line. The expected arrays in `SingleRecord` and `EmptyTableKeepsTheStartValues` are lined up by eye. Several table entries in `FiguresPerRow` break early, putting the row constant on the next line even though it would fit on the first. The formatter would write all of these differently. Other files in the project have the same problems: single-line `case X: return ...;` switches, a one-line `Operation` enum, include order, and alignment of `kConditionFields` and `kDisplayOrder`.

The cause is that this code was laid out by hand rather than by the formatter. The cure is to run the formatter over the files and accept what it produces. I don't want to tune the configuration to keep the hand layout, because every later formatter run would still disagree with some of it. I also don't want to add formatter-off guards around tables, because they would make the files inconsistent and would need defending in every review. The formatter puts one enumerator per line in `Row` once the list no longer fits its packing rule. For the expected arrays it chooses its own column grid. That looks a little odd in the empty-table case, where the first row holds eight strings and the second holds four. It is still what the tool emits, so I keep it rather than hand-fix it.

The main risk is changing meaning while moving tokens around. The enumerators keep their order, so `kCount` through `kTotalTime` keep their values 0 to 11. That matters because tests index the result array by them. The expected arrays keep the same strings in the same order and still have twelve elements each. In `FiguresPerRow`, each entry keeps its name, table, regional settings pointer, row and expected text. Only the line breaks move. In the source files, splitting a `case` onto several lines keeps every `break` and `return`, so no fallthrough appears. The grouped `case 1: case 2: case 3:` still shares one return. Reordering `<grp.h>` and `<gtest/gtest.h>` is harmless because neither depends on the other.

Other files need the same treatment in the same change, so the tree is formatter-clean all at once. That includes the statistics computation (the `cells[5]` assignment), the search query code, the record header and the sort tests. Otherwise the next person to touch any of them inherits the unrelated churn.

No new test is called for. The existing tests are the check: they should build and pass unchanged in meaning. Beyond that, a formatter run in check mode over the touched files should report nothing, which pins down that the layout now matches the configuration.